The dry-run benchmark compares `quendra-rename apply --dry-run --json --case upper FOLDER` against a C loop. That loop writes its JSON lines in whatever order the directory read returns. The program writes them in the order the window lists a folder, which is natural order with letter case ignored. The two runs therefore do not produce the same output, and the ratio compares work that is not quite alike. Nothing checks the outputs either. The C baseline should write exactly the program's lines in the same order, and the benchmark should report when the two outputs differ.

Right now `cDryRun` opens the folder, calls `readNames(dirFd)` and walks the names in that order. For each name it writes `old`, the upper-cased target and a state of unchanged, taken or rename. The header comment says this loop "does the same planning and writes the same JSON lines" as the program. The program, though, orders its lines the way the window lists a folder: natural order with letter case ignored. The baseline skips that sort. It does less work than the program, so the 1.3x aim is measured against an easier target. Its file also can't be compared line by line with the program's output.

I'll add a comparator, `naturalLess`, and call `std::sort` on the names before the loop. The sort goes inside the timed section, so the baseline pays for it just as the program does. Sorting in C is simpler than reshaping the program's output to match readdir order, and the readdir order isn't the one the program promises anyway. In the comparator, digit runs are compared as numbers. Leading zeros are skipped first. A shorter run is the smaller number, and runs of equal length are compared with `strncmp`. Every other byte goes through `tolower` on an unsigned char, so only ASCII letters fold. When one string is a prefix of the other, the shorter one comes first. One edge case needs a look: names that differ only in case, or only in leading zeros, compare equal here. Because `std::sort` is not stable, their relative order may not match the program's tie-breaking. That could show up as a reported difference, and I'd need to check what the program does for ties. Non-ASCII names also fold differently than a locale-aware compare would, so they probably need the same check.

The benchmark itself also needs a verification step. After the ratio is printed, main runs `cDryRun` once more and reads its output file. Then it runs the program with the same arguments into the same path and compares the bytes. If they differ, it prints a line saying the C loop's lines differ from the program's. I reuse one `QFile` for both reads, closing it between them, because the second run overwrites the file. This check is informational and the exit code stays 0. The header comment needs updating to name the ordering.

A test should pin down the order: "file2" sorts before "file10", "a" and "A" tie, "B" sorts after "a", "007" sits among 7 and 8 as the number 7, and a shorter name sorts before a longer one that starts with it. A folder with mixed case and numbered names should produce byte-identical output from both writers.